The lift classes scatter their own copies of π and the degree/radian factors. This file defines its own pi and half-pi constants and writes conversion factors as bare literals like 0.017453292f and 57.2957764f. Other classes do the same with 57.29577951308232 and 3.1415927f. These copies can drift in precision, are hard to read, and repeat what the engine already provides. The wanted outcome is that all angle math uses the engine's shared constants for pi, half pi and degree/radian conversion. The motion of carriers on the wheels must stay the same.

Right now the file declares file-local PI_F and HALF_PI_F in its anonymous namespace. turnedAboutY builds a quaternion from the carrier's rotation in degrees by multiplying each component by 0.017453292f. It converts the resulting Euler angles back with 57.2957764f. moveOnBottomWheel and moveOnTopWheel use PI_F for the step size, for the angle u = PI_F - progression, for the yaw conversion, and for the end-of-turn test on progression. HALF_PI_F offsets theta. Nothing here is actually broken. The problem is duplication, and readers have to recognise what each literal means.

Irrlicht's core namespace already has PI, HALF_PI, DEGTORAD and RADTODEG for f32, plus RADTODEG64 for doubles. The sibling CTSFixe code already calls core::RADTODEG in its own Euler conversion, so the engine constants are clearly in reach. I'll remove PI_F and HALF_PI_F here and use the core names directly. I could instead keep the local names as aliases of the core values, but that still leaves a second name for the same number, so I'd rather delete them.

On precision, core::PI as an f32 should be the same float that 3.1415927f rounds to, and HALF_PI should match 1.5707964f. The conversion factors may differ from the hand-written literals in the last bit, so turnedAboutY could drift by an ulp at most. That matters for the end-of-turn checks. moveOnTopWheel ends the turn when progression >= PI, and CTSFixe returns early while progression < PI. If core::PI were a different float from PI_F, the frame on which a carrier leaves the wheel could shift. I expect the values to be the same float, but I want to confirm it against the engine header. The yaw conversions stay written as core::PI * yaw / 180, not DEGTORAD, so that arithmetic keeps its current shape. theta is an f64 built from f32 pieces, and swapping HALF_PI_F for core::HALF_PI keeps it f32 before the widening.

Other files need the same treatment. CTSFixe has its own PI_F and a 57.29577951308232 literal in createGareArrivee's yaw. Because that computation runs in f64, it should use RADTODEG64 rather than the f32 factor. CTSFixe's moveOnWheel has PI_F / 2, which should become core::HALF_PI. CRemontee::getRotation uses the double literal for both yaw and pitch, and angleBetween divides by 3.1415927f. CTKDebrayable::createGareArrivee repeats the yaw computation. I should grep for 3.14, 57.29, 0.01745 and 1.5707 to catch any copies I haven't found yet.

Each of these files also needs core in scope. This file already refers to core::quaternion, so the namespace is reachable. In files that import irr::core names with a using-declaration, I should check that the new names resolve.

For tests, the most useful check is that turnedAboutY returns the same Euler angles as before for a few inputs within a tiny tolerance, for example a zero rotation turned by a small step. A wheel-turn check should confirm that a carrier driven with a fixed dt through moveOnBottomWheel and moveOnTopWheel finishes on the same frame as before. It should also end at the same positions. The yaw helpers in CRemontee, CTSFixe and CTKDebrayable should return the same degrees for a few direction vectors, including ones whose raw atan2 result is negative and needs the +360 wrap.